The main window has a helper that turns a list of report lines into text for its histogram and active-URL views. It shares its name with the general line-joining routine used for writing files, which confuses readers and risks a clash. Give it a distinct name without changing what the views show.

Today a file-local helper named joinLines takes a vector of strings and builds a QStringList, then returns a QString. Only setStateHistogram and showActiveUrls use it, to fill their plain-text views. The shared text-line code now has its own joinLines, which joins lines into file text ending in CR LF; the tests compare it against normalizeLineEnds. If that header ends up in this translation unit, directly or through another include, an unqualified joinLines call becomes ambiguous. Either way, a reader could easily mistake one for the other.

I rename the local helper to displayLines and keep its body as it is. That name says it prepares text for the screen, not for a file. I could qualify the calls or put the helper in a namespace, but both keep the misleading name. Reusing the shared routine is not an option, because it returns a std::string with CR LF endings rather than a QString built for a view. The two call sites are the only other things to update. Behaviour does not change, so a clean build is the main check. A test, if one is wanted, should confirm that both views still show the same text for a list of several lines and for an empty list.